The connection pool for the live page keeps every thread it starts until shutdown. After a big crowd leaves, up to kMaxConnections threads sit idle and hold their memory for good. Threads that stay idle for a while should end so that memory is returned, while shutdown still waits for every thread to finish.

Right now each lane's worker waits on ready_ with no time limit, and enqueue only starts a thread when the lane has fewer idle threads than queued tasks and is under its limit. A burst therefore leaves many threads parked forever. I want each worker to wait with a timeout. If the wait times out, or it wakes to find no tasks (which happens at ending_), the worker lowers lane.threads and returns. Because lane.threads goes down, enqueue can start a new thread later when one is needed. The worker still takes queued tasks when it wakes for ending_, so their sockets get closed.

A thread that ends on its own can't be joined from shutdown, and the threads_ vector of joinable threads would keep growing. So I detach each thread and drop the vector. Shutdown then sets ending_, wakes everyone, and waits on a second condition variable until both lanes' thread counts reach zero. The header no longer needs thread or vector and needs chrono. Tests should check three things: an idle thread exits after the timeout, a later enqueue starts a fresh thread, and shutdown returns only after queued tasks have run and every thread has decremented the count.